The preview's scenario scripts can list the last frame's draw calls and print variables, but they cannot save a picture of what was actually drawn. Checking layout or appearance today means reading coordinates by hand. I want a scenario command, `snapshot FILE.png`, that writes an image of the last frame. Its path should resolve against the folder where the preview is run, not the scenario folder.

This file holds the commands that write to the transcript: `print draws`, `print cvars` and `echo`. Each one is a CommandSpec whose prepare function checks the arguments at compile time and returns an Action that runs against the Session. `print draws` only gives the DrawTexture calls as text. To get an actual image, I will add a `snapshot` spec with HostUse::Starts, like the print commands, because it needs the host's last frame. The prepare function requires exactly one argument and captures it as a std::filesystem::path. I leave the path as given rather than joining it to the scenario's directory, so pictures land where the user runs the tool, and a comment will say so.

The frame size comes from a default-constructed vtxhost::HostOptions, its displayWidth and displayHeight. I do this instead of adding width and height arguments, so the picture matches what the host shows. The rendering and PNG writing probably belong in a separate Snapshot module, with renderFrame and writePng, and that module and its build entry still have to be written. If writePng fails, I throw its error as a RunError so the scenario fails loudly. On success I print a '# snapshot PATH' line, marked like a comment, the same as echo. Tests should cover the argument count, a failure from an unwritable path, and the transcript line.